The transcript window's line list gets reset far too often. Whenever the line spans are recomputed, for example when snapping is toggled or the sound analysis changes, the whole list reloads and probably loses its selection and scroll position, even though the transcript's lines have not changed. The list should reload only when a different transcript, or none, is loaded. A time shift should still show the new times. Separately, snapping should also use the silence before the first sentence and after the last one up to the media's end, so the first and last lines snap too.

Today `Update` does everything in one pass. It recomputes `m_spans` from the document, optionally snapping them to `m_finder.Map().pauses`, hands them to the finder, and redraws the waveform bands. It also enables or disables the commands in `m_needTranscript` according to whether a transcript is loaded, calls `m_model.Reload()`, rewrites the window headline and problem line, and then calls `Follow`. Everything that needs fresh spans therefore also resets the list model. That is the wrong granularity: the model is about which lines exist, while the spans are about timing and the waveform.

I will split the work. `Update` keeps the span, finder and band work and ends with `Follow`. A new `DocumentChanged` handles the command enabling, `m_model.Reload()`, the headline and the problem line, then calls `Update`. The places where the document itself changes now call `DocumentChanged`: `OnMediaLoaded` when no transcript sits beside the media, `LoadTranscript`, and the first creation of the window in `MadeWindow`. Other callers of `Update` that only move spans keep calling it and no longer reset the list. I have not checked every remaining caller of `Update` yet, so I still need to confirm that none of them relies on the reload to show new text.

`Shift` is the case that needs care. It changes the document's times, and the list probably displays those times, so it used to depend on the reload. Rather than reset the model again, I will give the model a `TimesChanged` that emits `dataChanged` for `TimeRole` across all rows, guarded for an empty model. The old comment on `Reload` says it covers "other lines, or other times", so I will narrow it to lines and document `TimesChanged` separately.

For snapping, I will derive silences directly from `m_finder.Map().sounds` with a new `SilencesAround(sounds, length)`. It returns the gap before the first sound (only if that sound starts after 0), each gap between consecutive sounds, and the stretch after the last sound up to `length`. The running end takes the max, so overlapping sounds do not produce backwards spans. When there are no sounds it returns nothing, including no trailing silence, so before analysis has found anything, snapping has nothing to snap to. `Update` will read `MediaLength()` once and pass it to both `Spans` and `SilencesAround`.

Tests should pin down several things. `SilencesAround` needs cases for an empty input, a sound starting at 0, overlapping sounds, and a length that ends before the last sound. A list selection should survive an `Update` that is not a document change. After a shift, the list should show the new times. With snapping on, the first and last lines should move into the leading and trailing silence. Since some commands probably live in submenus, the test harness's `MenuCommand` should search nested menus recursively.